The device library loader parses its JSON with our own hand-written streaming reader, and every reading helper is shaped around that reader's cursor. It is code we have to maintain, and it is hard to follow. I want the library read with Qt's own JSON parsing instead. Observable behaviour should stay the same: members are read leniently, a member given twice counts only the later time, a document past the record limits is refused, and malformed or non-object input reports the same kind of error text as before.

Today loadFromJsonText drives a JsonReader by hand. forEachMember and forEachElement walk objects and arrays, and each helper (stringOf, captionOf, localizedOf, boolOf, numberOf, wholeNumberOf) reads or skips the next value. Duplicate keys are handled by overwriting as the reader goes. A second "models" member clears the list and resets the Budget. Because protocol may come after commands inside a model, settleCommand only runs once the whole model object has been read. Anything past a budget limit is skipped and left unread, and the budget's problem is only reported after reader.finish() has confirmed the document is well-formed.

With QJsonDocument::fromJson, the parse comes first and is complete before any mapping starts. That makes the ordering tricks unnecessary. A QJsonObject keeps the later of two duplicate keys, so "the later one counts" holds without extra work. The model's protocol can be read before its commands, so I can settle each command as soon as it is appended. A budget problem is still reported only for well-formed input, because parse errors return first. The helpers turn into plain lookups on QJsonValue: toString, toObject, isDouble, and toBool for needsInput. Each of these yields the empty or default value for a value of the wrong type, which keeps the reading lenient.

One trade-off has to be stated honestly. The whole document now lives in memory as a QJsonDocument before any limit applies, so the Budget no longer keeps extra records from being parsed. It only keeps them from being mapped into DeviceModel and DeviceCommand records. The comment on Budget should say "not mapped" rather than "skipped unread". The other change is that I break out of the loop once a limit is hit instead of skipping each later element. Budget::take has already recorded the problem and the document is refused either way, so there is no reason to keep walking. For MaxCommandParams I note the problem once and break, where before it would note again for each extra element.

The serial block needs care. It used to set the five defaults and then overwrite them only for members that were present. Now each field is computed directly: wholeNumberOf with its fallback for baudRate and dataBits, and parityOf, stopBitsOf and flowControlOf applied to an empty string or NaN when the member is missing. I still need to check that parityOf(""), stopBitsOf(NaN) and flowControlOf("") return 0, 1 and 0, matching the old defaults. hasSerial must still follow presence, so I test object.contains("serial"), not whether the value is an object.

For errors, a parse failure now takes QJsonParseError::errorString(). A well-formed document that is not an object takes the same parser's text for its no-error state, as the old code did explicitly. The tests should confirm that the malformed-input messages still match what they expect, since they came from the custom reader before. After this the loader no longer includes jsonreader.h. Whether JsonReader and its tests can be deleted depends on other users, which I still need to look into.

Tests should pin down several things. A duplicated "models", "commands" or "params" member keeps only the later one. Values of the wrong type read as empty, false or default. Missing serial members get the defaults, and a non-object serial block still sets hasSerial. A protocol placed after commands still settles cmd versus payloadBase64 correctly. Exceeding each limit refuses the document with the budget's message. Malformed JSON and a top-level array or scalar fail with the parser's text.